A DBF number field declared with decimals, such as a draw number stored as "5.0", reaches our readers with its point. Integer parsing then rejects it as "'5.0' is not a valid integer value", so exporting those archives fails. Such fields should read as the whole number the data access layer would show.

Today DbfTable::text formats date fields as dd/mm/yyyy and otherwise returns the trimmed raw value, so a number field with decimals yields "5.0" or "-12.00". The Field record keeps name, type and width. The decimals count that DBFGetFieldInfo already reports is dropped at open time, so text cannot tell a decimal number field from any other field. I'll store decimals in Field, only for 'N' and 'F' types, with 0 otherwise. I'll expose it through a decimals(field) accessor, and in text strip the point when every fractional digit is zero. A value with a real fraction stays as written so the integer check still rejects it. Doing this inside text rather than in each caller keeps every reader consistent.

The edge cases are a trailing point ("7."), a sign, and a bare point or "-.0". For "-.0" the result should be "-0", and a bare "." stays as written. Tests should cover a decimals field holding zero fractions, a non-zero fraction, and a character field holding "5.0", which must stay unchanged.